Field crews label readings-table columns their own way, for example "Traverse", "Probe depth", "Rho" or "Resistivity", and spell out units such as "feet", "metres" or "ohms". These headers are not recognised today. They should read exactly as the plain names and units do, and each sounding command's --help should say so.

Today the readings-table help in ReadingsTableHelp names each column with only a few synonyms: b is "burial depth", rhoa is "rho_a, apparent resistivity", and station has none. Units are listed only in their short forms. I am widening the header matching so that pin, probe and plain depth map to b. Rho and resistivity map to rhoa. Traverse, line and sounding map to station. Spelled-out and plural units such as ohms, ohm-meters, feet, metres and inches parse into the right quantity. "feet" still must not parse as a resistivity, and "ohms" must not parse as a length. The help text has to list these aliases, so the command-line test that checks apparent, forward and invert --help must look for the new phrases.

One edge case is that "line" and "station" are also ordinary words. A title line like "Traverse A" sitting just above the header must stay a title. A station value of "A" under a header must still read as a reading. The reader tests should check each crew header against its plain equivalent by station, geometric factor and resistivity, and should check that no notices appear.